When saving or deleting a file fails, the program only ever knows "access error" (or "not found"). A full disk, a file the user has no rights to, a read-only medium and a missing file all look the same, so the user cannot be told what went wrong or what to do. File operations that can fail should report why, in terms the user can understand: disk full, no rights, read-only, not found, or other. The report should carry the file's name. The numeric error codes that programs already see must stay as they are.

Right now every failing path in the file layer sets `lastError_` to `kAccess`, or to `kNotFound` in a couple of places, and then discards the system's reason. `deleteFile` returns nothing. `renameFile` and `replaceFile` return a bare bool. `OpenFile` keeps only a `writeFailed` flag, so `close()` can say "something failed" but not what. `flushFile` is also incomplete: apart from a number with no open stream, it returns false only when `fflush` itself fails. If an earlier `fwrite` had failed, a later flush still reports success, even though the data never reached the file.

The cause is that nothing captures `errno` at the point of failure. I will add one place that turns a system error number into two things. The first is the existing `lastError_`: `kNotFound` for ENOENT and `kAccess` otherwise, so existing error numbers keep their meaning. The second is a user-facing problem category. ENOSPC, EDQUOT and EFBIG mean disk full. EACCES and EPERM mean no rights. EROFS means read-only. ENOENT means not found. Everything else is Other. The operations that callers need to explain (delete, rename, replace) will return a `FileResult` built from the file's base name and that category, and `lastProblem()` will expose the category too.

Capturing `errno` needs some care. A short `fwrite` is not guaranteed to set `errno`, so I clear it first and fall back to EIO. The same goes for `fclose` inside `close()`, `fflush`, and `syncPath`. In `closeFile` I clear `errno` before `close()`, so a stale value is never blamed. The file keeps the first write error and does not overwrite it, because later failures are usually a consequence of the first. `close()` and `flushFile` then report that first error, so a flush after a failed write returns false. For filesystem calls I take `ec.value()`, which is probably an errno value on POSIX; that assumption is worth a check. Injected test faults will stand for ENOSPC, a full disk, and the header comment will say so. A write to a binary file that could only be opened for reading becomes EROFS, and renaming onto an existing name becomes EEXIST, which falls into Other.

In `replaceFile` the real `syncPath` currently sits between the two injected fault checks. I will check both faults first and then sync on its own, so I can read its `errno` cleanly. A missing file in `deleteFile` still sets `kNotFound` but returns success, since a missing file counts as deleted. A directory still returns quietly. Temporary files and the diary index should not force every caller to handle a result, so I will add a `discardFile` that ignores the outcome.

Other code has to follow. `NumberedFile::closeNow`, `FileReplacement::commit` and `replaceLinesIfChanged` switch to `FileResult`, and the destructors discard it explicitly. Any other callers of `deleteFile`, `renameFile` and `replaceFile` that relied on void or bool probably need a look.

Tests should pin down several things:
- An injected Write fault makes close report DiskFull with the file's base name, and a flush after it returns false.
- The first write error wins over later ones.
- Renaming onto an existing name fails with Other.
- Deleting a missing file succeeds, with `lastError` set to `kNotFound`.
- A write to a read-only binary file reports ReadOnly.
- An injected Sync or Rename fault in `replaceFile` reports DiskFull and leaves the target untouched.
- `lastError` values are unchanged from before.